The picture page tests still assume the old layout, where the main window directly owns the tag data and the per-dialog request state, and where the full-list warning text belongs to the picture page. The tag state now lives in a session object reached through the form, and the "list is full" warning belongs to the add/edit image dialog. The tests should follow the new ownership so they keep compiling and still check the same behaviour. The tests also each define their own private helper for Latin-1 text frames. They should use the shared support helpers instead.

These tests drive the picture page through the main form. They read `form->ID3v241` to count and inspect the stored pictures, and they read `form->request.EntryIndex` after an edit. The full-list test compares the shown message to `PicturePage::FullListMessage`. At the top of the file there is a local `text()` helper that puts a zero encoding byte in front of a string. The `openWith` fixture uses it to build the TIT2 and COMM frames.

The image dialog is now built from a `Session&` rather than from the form. It reads `m_session.request.imageDialogMode`, and it gets the picture index from `m_session.currentListItemPosition(tag::ListKind::Pictures)`. So the tag object and the request state sit on the session, which the form exposes as `session()`. The full-list check has moved as well. `TForm3::listIsFull` tests `session.ID3v241.Pictures().full()` and shows `FullListMessage` with the caption "Warning!". The constant therefore probably lives on `TForm3` now, and `PicturePage::FullListMessage` may no longer exist. Every direct field access in this file has to go through `form->session()`, and the expected message has to come from `TForm3::FullListMessage`.

I could add forwarding accessors on the form so the tests would not need to change. But the other test files are already moving to `form->session()`, for example the picture dialog tests and the write-from-editor tests. Keeping one path everywhere is cleaner than leaving a compatibility shim just for tests.

The local `text()` helper is being dropped in the sibling files too, which use `latin1(...)` from the shared test support. I'll do the same here: TIT2 gets `latin1("Song")`, and the COMM language part gets `latin1("eng")`. I need to check that `latin1` yields exactly a zero byte followed by the string. If it does, the frames stay byte-identical and the fixture parses the same tag as before. The COMM payload keeps `bytes("c") + Bytes{0} + bytes("x")` after the language. With the longer line, the closing `frames` argument moves onto its own line.

The test assertions themselves stay as they are. DeleteRenumbersTheRest still expects three pictures at first and the renumbered rows "one" and "three". It still expects the description of the second stored entry to be "three" with a trailing NUL, and a count of two after the third click, which has no selection. EditNeedsAPictureOfThisList still expects `EntryIndex` to be 0 when the selection is in a different list. AddOnAFullListSaysSoAndStoresNothing still fills the list to 100 through `SetPicture`. It still expects no file dialog to open, exactly one message with the dialog's constant and "Warning!", and a count of 100 afterwards. That last test is the one that pins down the moved behaviour: the full-list path has to produce the dialog's warning and store nothing.

The test file's own includes may still need a look, depending on where `TForm3` is declared. Its header is now `dialogs/addeditimage.h`, and the fixture header may already pull it in. If not, the test needs that include to name `TForm3::FullListMessage`.